The tests for tryLoadQuenterra check that it ignores its arguments and returns nothing in only one standalone case, under whatever default state the fixture sets up. Every other scenario calls it with no arguments and never looks at what it returns. I want that contract checked in every scenario the helper drives, covering the success, failure and retry paths, so a stray return value or argument dependence on any path is caught.

Today the fixture's call() helper runs pcall(tryLoadQuenterra) with no arguments. It reports "ok" or the error text, then the value of quenterraConnected. The separate IgnoresArgumentsAndReturnsNothing test calls the function once, unprotected, with 1, 'x' and {}, and counts the results. It covers a single state, so a path that leaks a value, or acts differently when handed arguments, could slip through. I'm folding that check into call(), so every expectation built on it also pins the contract, and then I'm deleting the standalone test.

Inside the Lua chunk, a small local function takes pcall's results as varargs. If ok is true and select('#', ...) is zero, it returns 'ok'. Otherwise it returns tostring(...), which is the error message on failure. On a success that wrongly returns something, it is the first returned value, so the expected "ok" no longer matches and the mismatch shows the stray value. The and/or idiom is fine here because 'ok' is truthy. The output format stays "<result> | <connected>", so existing expectations in tests like EachFailureSetsConnectedFalseRaisesItsTextAndIsRetried should still hold, though they are worth rerunning. I'm updating the helper's comment to describe the new behaviour.